The checker ignores names given through ARIA. An image that has an aria-label, or whose aria-labelledby points to real text, is still reported as missing its alternative text. Modern pages that name elements this way therefore show false findings. Users want a choice on the level page of the settings sheet: when it is on, names from ARIA count toward an element's accessible name. It should be off by default. The sheet should remember the choice and show it the next time it opens, as it does with the other level-page options.

The level page of the settings sheet currently loads the conformance level, the insert-icon checkbox and the icons location in FirstShow. OkStep writes them back to the record. The settings record is gaining an AriaNames flag with getter, setter and changed-tracking. It is stored by name and off by default. The checks will consult it through the new accessible-name computation. The command line can already set it with aria-names and turn it on for one run with --aria. What is missing is a checkbox on the sheet, so I am wiring one in the same way as kInsertIcon. FirstShow sets it from GetAriaNames, and OkStep calls SetAriaNames with the box's checked state.

I could add a separate dialog for ARIA options, the way the advanced checks have their own dialog. But this is a single on/off choice that belongs with the level and icon options. A checkbox on that page keeps it next to its siblings, and the existing save path handles persistence. In the test file I am defining the control id as kAriaNames = 1241 beside the other level-page ids, and the page code probably uses the same value. The dialog resource needs that control too, and that still needs a look.

The sheet test should open the sheet and check that the box starts unchecked. It then clicks the box, presses OK, reloads the stored settings and expects GetAriaNames to be true. Using StoredAnyCheckValue, it also confirms that no per-check values were written as a side effect. A second run should find the box checked, clear it, and after OK find the flag stored as off again. That pins down both directions and shows the sheet reflects what was saved.